The HTTP server's route registration is duplicated. Both `get` and `post` carry the same inline logic for deciding whether a pattern is a literal path or a regex, and for building the route entry. I want that logic in one place, so the two methods cannot drift apart and future verbs are cheap to add.

I also want the public `tls()` accessor dropped from `HttpServer`, so that the class no longer exposes whether a TLS context is set.

Today `get` and `post` each compute whether the pattern contains '(' and then build a `Route` with nested ternaries. A regex pattern gets an empty literal string and a compiled `std::regex`. A plain pattern keeps the literal string and gets `std::nullopt`. The only difference between the two methods is the method string. I'll move this into a small helper in an anonymous namespace that takes the method, the pattern and the handler. It returns early for the literal case, which reads better than the paired ternaries. Making it a private member would mean touching the header for something purely internal, so a file-local helper fits better. The '(' heuristic and both route shapes stay exactly as they are, and the handler is still moved through.

Separately, I'm removing `tls()` from both the header and the implementation. Any callers elsewhere in the project probably need a look, because they would stop compiling. Tests should check that literal and parenthesised patterns still match as before for both GET and POST. A malformed regex pattern should still throw at registration, as it does now.